Importing purchases from a workbook with several sheets only ever reads the first sheet. When that sheet is a table of contents or notes, the preview shows no usable headers and the import cannot go ahead. The user has no way to say which sheet holds the purchases. The import preview should let the user pick the sheet when a workbook has more than one. It should then read and map that sheet by its own headers, and import from the sheet chosen. A CSV file, which has only one sheet, should not show this choice.

Today importPurchases builds one RowSource from the file up front with fileSource(file). It uses that source for the first dryRun, for every re-check the preview asks for when a mapping changes, and for the final importRows. So the sheet is fixed from the start. The preview callback takes only a ColumnMapping, which leaves no way to tell it to look at another sheet.

The form is gaining a sheet combo that calls back with an optional mapping and a sheet index. Passing std::nullopt means "guess the mapping afresh from this sheet's headers", because the old mapping belongs to other columns. Re-checks of the mapping pass the current sheet along. On this side, check takes the sheet and builds fileSource(file, {sheet}) each time. I build the source per call rather than keeping one per sheet. Building per call keeps the code simple, and dryRun needs a fresh read anyway. The first check uses sheet 0. The final import reads preview.sheet(), so the rows written come from the sheet the user last saw previewed. It would be wrong to import from sheet 0 after previewing another sheet. The rest of the flow stays as it is: the remembered mapping lookup by headers, the progress dialogs, and the empty-header message after the first check. Probably the rows counted for the progress total should also come from the chosen sheet's summary. I need to check that the checked summary used there is the preview's latest one.

A test should open a two-sheet workbook whose first sheet is a contents page. It should confirm the choice is visible and import is disabled. Then it should switch to the second sheet and check three things: that the callback was asked for sheets 0 and 1, that sheet() reports 1, and that the mapping and preview follow the new headers so import becomes enabled. A CSV preview should keep the choice hidden.